A configuration in which each of forty variables refers twice to the one before never finishes evaluating: the work doubles at every level. Evaluating such a chain should stop with an error, whether or not the text grows, and leave the context clean. Ordinary chains of moderate size must still evaluate to their full text.

As I read it, evaluating a reference re-evaluates the referenced variable every time it appears. A chain where each level names its predecessor twice therefore costs 2^levels steps. The existing depth guard catches self-reference, but it cannot help here: the nesting is only forty deep while the breadth explodes. Memoizing each variable's value looks tempting, but it only fixes the empty-base case. With a base of twenty-six letters the result itself would be enormous, so something still has to refuse it. I want two bounds instead. One counts evaluation steps, which stops the chain whose base is the empty string: it produces no text, yet it still walks the whole tree. The other caps how long the produced text may grow. Both should raise the same error, which the test expects as code 9.

The test builds three chains. The first has an empty base and forty levels. The second has a long base and forty levels. The third has base "ab" and ten levels, which must still evaluate. The first two are expected to fail with code 9. For every case I assert that ctx.evalDepth is back to 0, so throwing out of a deep evaluation has to unwind the depth counter properly. Finally, @V10 must evaluate to exactly 2 × 1024 characters, so both bounds have to sit comfortably above that.